Moving to a holding already reads its postings. When the holding's catch-up (interest generation) then loads its ledger, it reads the same postings from the database a second time. That doubles the query for every holding. The catch-up should reuse rows that were just read, as long as they are still current, and read again only after something has changed on the connection.

Today LoadLedger reuses the postings only when GetUmsaetze() has just created the object, which read its rows on creation. In every other case it calls Reopen(), and it also does so when the postings are not Active(). The move to a holding reopens the detail postings for that holding. When the catch-up follows straight after, it therefore issues an identical query. What I need is a way to tell whether the held rows are still what a fresh read would return. "Just created" is the wrong test: it misses rows read by the move, and it says nothing about later writes.

My plan is for the postings object to record, in DoAfterOpen, which master key it read for and the connection's DataStamp() at that moment. HoldsReadRowsOf(CurrentKey()) then checks four things: the key matches, the object is active, it is not editing or in a transaction, and the stamp has not changed. If any of these fails, LoadLedger reopens. A test should move between holdings and count the reads per holding, expecting one each. It should then write on the connection and check that the catch-up reads again and picks up the new posting.